The control tool's end-to-end tests do not check its status, metrics and cancel subcommands against a running daemon. We need a test that keeps a long-lived command running and then checks three things. Status should report the running command and the loaded scripts. Metrics should produce well-formed exposition text in which every sample is a tuvod_ metric with a numeric value. Cancelling the command should leave it DIED, with a "cancelled by request" error and exit status 125, and a second cancel should fail cleanly. Without this, the ECANCELED error name and the cancel flow can break without anyone noticing.

The test fixture already starts the daemon, adds scripts through the sandbox and runs the tool, as earlier cases such as ClearByState do. Nothing exercises status, metrics or cancel yet. The other side of this work adds an ECANCELED entry to the error-code name table, so a cancelled command's failure gets a readable code name. The test is mainly here to pin that end-to-end behaviour.

To get a stable running command, I add a script named "long" that touches a flag file and then execs a long sleep. Its timeout is well above the sleep so the daemon does not kill it first. I start it with an explicit name, run-9, and wait for the flag file, because the command's state alone would not prove the script has actually begun. With exactly one command running, status should contain the "Running commands: 1" and "Scripts loaded:   1" lines. I match substrings rather than the whole output so unrelated fields don't make the test brittle.

For metrics, matching the full exposition exactly would break whenever a metric is added. Instead I read the output line by line and skip the HELP and TYPE comment lines for tuvod_. Every remaining line must then match a regex: a tuvod_ name, optional labels, and a possibly negative decimal value. I also require more than five samples so an empty output cannot pass, and I check for a tuvod_running_commands 1 line. I search for it with a leading newline so the match cannot land on a name that merely ends the same way.

Cancelling happens asynchronously, so I poll `list -q --state DIED` until it prints exactly run-9. Then `get` should exit with 125 and its stderr should contain "cancelled by request". Per the test's own comment, the authority for the first cancel comes from the script's local configuration. For the second cancel I pass `-a test` explicitly. That should exit 1 with "No command run-9 to cancel", which covers the case where the command is no longer cancellable. I also need to include regex and sstream headers.